If I edit a parameter while a write of that same parameter is still waiting for the drive's acknowledgement, my newer value is silently lost. The acknowledgement of the older write marks the parameter as settled, so the new value is never sent. On a polled tag, the next read then overwrites my edit with the drive's older value. A newer edit should always reach the drive.

Today WriteNext sends a write with a request that records only the kind and the tag. When the ACK comes back, ParseAckNak clears WriteFlag on the record unconditionally. If the user queued a new value for the same tag while the packet was in flight, that clear wipes out the pending edit. The drive keeps the old value, and a poll copies it back over the user's edit. The ACK only confirms what went out, not what the record holds now. So I'll carry the raw value in the Request alongside the tag. ParsePacket passes it to ParseAckNak, which clears WriteFlag only when r->Value still equals the sent value. Otherwise the flag stays set and the next pass sends the newer value.

Comparing values rather than keeping a generation counter is cheap and matches the meaning of the ACK. One edge case: re-editing back to the same value leaves nothing to resend, which is correct anyway. writeSettled still fires for the acked write. Everything that uses ParseAckNak must take the new argument. The test should poll a tag and add latency. It should queue 55, then queue 56 while 55 is unacknowledged, and expect both writes, then a read. The drive, the local value and the settled state should all end at 56, with two successful write reports.